The JPEG structure check accepts files that are small but expensive or wasteful to decode. A progressive file can repeat cheap scans so that the decoder passes over every block of a large picture many times, at any output scale. A file can also leave a component with no DC scan, which still gets a buffer for all its blocks. A file can claim a huge picture with only a few bytes of scan data. Sampling factors outside 1 to 4 are not rejected here either. All of these should fail the check with a clear reason, and ordinary files should still pass.

Today `Walk` reads the frame header and keeps only each component's id, quantisation table, and the product of its two sampling factors in `blocks`. It never stores the picture's width and height or the separate horizontal and vertical factors. A factor of 0, or one above 4, is accepted here. Scan headers are checked for component membership, MCU size and progressive parameters. The scan data is then skipped without measuring it, and the end-of-image marker passes as long as a frame was seen. Nothing ties the work a file asks for to how many bytes it spends asking.

The cost that matters is per scan. Every scan makes the decoder walk every block it covers, whatever the output scale, and a progressive scan header plus a few bytes of data is enough to trigger that walk. I want two limits, both declared with the other decoder limits: a cap on the number of scans (`kMaxJpegScans`, 100) and a cap on total block passes (`kMaxJpegBlockPasses`, 24 million). I'll keep a running `blockPasses` that each scan adds its covered blocks to. Counting only scans is not enough on its own, because 100 scans of a very large picture is still a lot of work. That is why the block total is capped separately.

To count covered blocks I'll record width, height and `sampleH`/`sampleV` in the frame header, and reject factors outside 1 to 4 there with "bad sampling factors". A new `ScanBlocks` helper does the counting. A single-component scan covers the component's own size, which is the picture dimension times its factor over the largest factor, rounded up, then rounded up to whole 8×8 blocks. An interleaved scan covers whole MCUs: the picture divided by 8 times the largest factors, rounded up, times each component's `blocks`. This matches how libjpeg lays out non-interleaved versus interleaved scans, so the count is not inflated by MCU padding in single-component scans. The arithmetic stays in `long long`, so widths and heights up to 65535 with factors up to 4 cannot overflow.

Two cheaper shortcuts remain. A first DC scan (ss 0, ah 0, in both baseline and progressive files) needs a Huffman code of at least one bit per block. If the bytes skipped by `SkipScanData` times 8 fall below that scan's block count, the file cannot hold its picture, and it fails with "the scan data is too short for the picture's size". Arithmetic coding can spend less than a bit per block, so `scanDcBlocks` stays 0 when `arithmetic` is set. I also reset it to 0 for every scan, so an AC or refinement scan never inherits the previous value. The byte count includes stuffing and restart markers, which only makes the bound looser, never wrong. Separately, I'll track `dcScanned` per component. At the end-of-image marker, a file with a frame must go through `EveryComponentScanned`, which fails when any component never got DC coefficients. libjpeg would otherwise hold a coefficient buffer for a component with no picture in it. The return at that marker changes from a plain boolean expression to a choice between this check and the existing "no picture in the data" failure.

The new include of `<algorithm>` is for `std::max` in `ScanBlocks`. The limits live in the header next to the walk's description, and their comment explains the figures against real files having about ten scans per component.

Tests should pin down each rejection with its reason: a 101st scan, a large progressive picture whose repeated scans push past the pass total, a component never in a DC scan, a large baseline picture with a few bytes of scan data, and a sampling factor of 0 or 5. They should also check that an arithmetic-coded file with short data is not refused by the DC bound, and that ordinary baseline and progressive files, including subsampled ones, still pass.